The comment on relayout() in the tree widget header is unclear about when the old layout survives. It reads as if the old layout stays whenever memory runs out. It should say this applies only when memory runs out while the new items are being made. Separately, a stray blank line before the signals section should go.

The comment on relayout() says the old items go once the new ones are all made, and then "out of memory the old layout stays". That last phrase has no time attached, so it can read as covering any out-of-memory situation. What is meant is narrower: if allocation fails while the new items are being built, the old layout is kept. I want to rewrite the phrase as "out of memory while making them", tying the failure to building the new items. I am not claiming anything about later failures. I don't change what relayout() does, only how its contract is described. Whether the implementation actually keeps the old items on a failed build still needs a look.

After the history and historyIndex members there are two blank lines before signals:. I remove one so the spacing matches the rest of the class. Nothing here needs a test, since behaviour is unchanged.